Several test files each define their own struct of token, start and end, plus a loop to read "TOKEN start end" lines from words_times.txt or timings.words. The reading is duplicated and behaves slightly differently in each file. Tests should share one reader for timed-word files, as they already do for the other reference data.

Today the word-alignment tests keep a WordTime struct and readWordTimes, the alignment-job tests keep a TimedWord struct and ReadTimes, and the job-limits test keeps TrueWord with an inline loop. All three read the same whitespace-separated "token start end" lines. Only ReadTimes checks that the file opened, so a missing file in the other two yields an empty vector without any notice. The reference-data header already offers ReadIntegers, ReadKeyedIntegers and ReadTextMatrix, built on an Open helper. I'll declare a shared TimedWord struct and a ReadTimedWords(path) reader there, after ReadKeyedIntegers, implemented on Open, so they match those readers.

Each caller then switches to reference::TimedWord. The alignment-job file can use a using-declaration. The job-limits test needs to include reference-data.h. Missing-file behaviour changes to whatever Open does, so I need to check that it still reports the path clearly. A test should confirm that the existing comparisons against Kaldi and the true times still load the same word counts.